When the frequency field, a squelch code or a channel name refuses a key or a paste, the user hears a bell or gets nothing, and is never told why. A frequency outside the page's band, off the channel step, with too many digits, or containing a letter is simply rejected. A finished grid edit that the page cannot hold quietly reverts the cell. The user has to guess at the band limits and the step. The status bar should give a short reason for each refusal, such as "250.125: outside 136-174 MHz for this page", so the user knows what to fix.

Today FrequencyKeyAccepted and FrequencyPasteAccepted answer only yes or no. Each builds the text that would result, from text.Left(insertionPoint), the new input and text.Mid(insertionPoint), and checks it with IsOkFreq against the rule's band and step. FrequencyValidationError has only a message about invalid characters. So a validator or grid editor that says no has nothing to show but the bell. I want a function that, given a text and a FrequencyRule, tells in words why the text cannot be, or cannot become by further typing, a frequency of that band and step, and returns empty when it can.

I'll test the causes from the plainest to the subtlest. First, characters other than digits and a point. Then a second point, no MHz before the point, more than three digits before it, and more than five after it. Then the MHz against BandLimitsMHz for the band. The top MHz counts only with an all-zero fraction, so 174.000 passes and 174.5 fails. If none of those apply but IsOkFreq still refuses, the text is off the step. I'll print 8333 as "8.33" because FromDouble would print "8.333". A trailing lone point is dropped from the echo, so "250." reads as "250".

Empty text and an out-of-range band return empty, which keeps the function from indexing the limits table. The key and paste variants first ask the existing Accepted functions. They explain only what those refuse, and they build the candidate text the same way, so the words always match the decision. Callers change too: Refuse in the validators takes a reason and posts it through a status-bar helper, and the grid editor shows the reason on a failed EndEdit and on a refused starting letter.

Tests should pin down each message:
- "2a0" gives the digits message.
- "1.2.3" gives the one-point message.
- "1234" gives the three-digit message.
- "250.125" on a 136-174 page gives the band message.
- "174.5" is refused but "174" is not.
- An off-step value names the step, including "8.33".
- An accepted key gives empty text.